When a sysex file is refused on import, the refusal message shows the file name raw. That makes odd names (spaces, control characters, a leading dash) ambiguous or garbled in messages. File names in error and refusal texts should appear quoted and consistently escaped, and the app test should expect that.

Today the app's import path shows "Could not load " followed by the raw path string and "\r\nIt's probably not an FSeq File". SysexRefusalText builds that text by plain concatenation. The read-beyond-end errors next to it hand-wrap the name in double quotes, and the converter's errors use yet another raw form. I'm routing all of these through one quoting helper, Quoted for strings and QuotedName for paths, so a name with quotes or escape bytes can't break the one-line message or inject terminal codes. That beats adding quotes by hand at each site.

This test in AppTest checks the exact refusal text after doImport of voice.syx. It has to build its expectation with QuotedName(dir / "voice.syx") instead of the raw string. Otherwise it fails once the text changes. The rest stays the same: one message shown, and the document Dump unchanged. The sysex unit test and the MIDI export prefix check need the same adjustment.